The real-time player tests keep a notification counter whose public fields are in lower case: wrong, ends, blinks and total. The project names public members in PascalCase, as the same tests already do with Notify, Output, Player and Records. That makes these counters the odd ones out. Anyone reading or extending these tests stops to ask whether the spelling means something. Nothing in the tests' behaviour should change. The fields should follow the project's naming for public members, so the tests read the same as the code around them.

The counting notify class in these tests overrides PostMessage. The messages it receives update four atomic counters: one for messages that are not PM_PLAYER, one for PN_END, one for PN_BLINK, and a running total. The counters are public fields named in lower case, which clashes with the members the tests reach through the harness: p.Notify, p.Output, p.Player, Records() and LostCount(). That mismatch is the only thing I want to fix. The counting logic stays exactly as it is: the PM_PLAYER check, the PN_END / PN_BLINK branches and the unconditional total increment.

I could rename the fields with a trailing underscore, as private members elsewhere do (errorLock_, playError_). These fields are read directly from outside the class by the test bodies, though, so they are public data, and public data takes PascalCase. I could also hide them behind accessor methods, but that adds code for no gain in a test helper. A straight rename to Wrong, Ends, Blinks and Total is the smallest change that matches the convention.

Every reader has to follow the rename. In the start-retune-stop stress test, that means the check that no wrong messages arrived and the check that blinks were counted. In the test where a play runs to its end on the timing thread, it means the polling loop that waits for an end, bounded by a 20 second deadline, and the expectations of exactly one end and 96 blinks. Total is incremented but, as far as these tests go, not read. I keep it anyway, renamed, since it costs nothing and may serve later checks. Other test files probably do not use this class, but a quick search for the old names is worth doing before building.

No new test is needed. The existing expectations pin the behaviour down: zero wrong messages, at least Cycles messages sent, blinks above zero in the stress test, and one end with 96 blinks in the timing test. If they compile and pass unchanged, the rename is complete and has not altered what is counted.